Backups of a parking project currently go to the system temporary folder by default. That folder is shared, so other users on the machine can read the backup copies, and those copies contain licence plates. The default backup location should be a per-user folder that only its owner can read. Users who upgrade should move over without doing anything: a settings file that still names the temporary folder, as earlier versions saved it, should be treated as the default. The command-line program should honour the same backup settings that the desktop program uses.

In this header, DefaultSettings, ParseSettings and ReadSettings take a temporaryFolder parameter, and its comment says backupFolder defaults to the temporary folder. The desktop main builds that folder from QDir::tempPath. BackupFolder in the backups code, when no folder is set, falls back to fs::temp_directory_path or to "/tmp". The cause is that every default points at a world-readable place. I am replacing it with a per-user state folder, $XDG_STATE_HOME/Tavoric/backups/ or $HOME/.local/state/Tavoric/backups/. Rotation creates it when missing, and its own two levels get mode 0700. Backup files are copied so that only the user can read them. I am renaming the parameter to defaultBackupFolder so callers pass DefaultBackupFolder(), and that means including core/backups.h here.

I could simply change the default. But earlier versions wrote the temp folder explicitly into the settings file, so existing users would keep their shared location. ParseSettings therefore has to treat a stored backupfolder that equals the temporary folder, with or without a trailing slash, as the default. A subfolder such as /tmp/kopie/ is a deliberate choice and must stay as it is. I am comparing against the real temp_directory_path rather than a literal "/tmp", because a user may have TMPDIR set.

The command-line program currently reads only the report look through LoadReportSettings. It needs the backup settings as well, so I am declaring LoadBackupSettings next to it. The test should check that the temp folder, both bare and with a trailing "/", parses to the private folder that was passed in, and that /tmp/kopie/ stays as it is. Other callers of ReadSettings and DefaultSettings also need updating.